The helper that boots a cartridge the way Pogoshell launches it (the snapshot address, the magic word and the shell and file paths placed in RAM before start) is private to one test file. New tests for raw tapes that Pogoshell starts need the same boot. The helper should be shared from the common test header, and that header should also name the SRAM offset of the tape-sound setting.

Today `pogoshellStart` sits as a free function in the test file that also holds `Games::plugin()` and `withSnapshot`. It builds a 12-byte block holding the little-endian snapshot address and the magic 0xFAB0BABE, appends "/shell/tmb.gba" and the path, each NUL-terminated, and pokes the block at 0x0203FBFC before start. It boots with the intro off through `settingsSram({{kSramShowIntro, 0}})`, then asserts start and waits for boot. A raw-tape test that plays a Pogoshell-started tape will probably want this exact boot. Copying the helper would let the two copies drift apart, so I'm moving it whole into the shared header next to `start`, marked `inline` like the header's other helpers to avoid ODR clashes. The original definition has to go from its current file, or the two definitions would conflict. Its body stays unchanged, so existing callers behave the same.

The helper depends on `settingsSram`, `kSramShowIntro` and `waitForBoot`, and all of them are declared above it in the header, so the order works. I'm also adding `kSramTapeSound = 0x28` beside the other SRAM offsets so tape tests can preset that setting. The existing Pogoshell snapshot tests should still pass unchanged, and that confirms the move. The new raw-tape tests then exercise the helper from its new home.